Deep pictures drawn through the clipmap shimmer and alias as the view zooms out. A window is sampled without any coarser version of itself, so filtering between levels is poor, and the shrunk copy beneath the detail sits in a separate texture from the tiles. Filtering should be smooth within and between levels, down to the copy. Texture memory should stay within a fixed budget even for very deep pictures. Frames should keep their pace while windows stream in. The detail should be drawable or turned off cleanly, leaving the copy alone.

Today the atlas holds only tiles, two per level, laid out in `columns`. The constructor needs no GL, and `textureBytes` counts two tiles a level at four bytes a texel. The window side is a fixed 1024, capped by half the size limit, whatever the picture's depth. The drawing program is GLSL 1.10. When a level's footprint is finer than a screen pixel, nothing coarser of that same window exists to sample. The copy that shows where detail is missing lives in its own texture, so the shader cannot filter across the whole stack in one place.

My plan is one atlas for everything. The copy goes in a corner, in a square of whole windows, and the tiles sit beside it. The atlas gets mipmaps. For the copy they can come from glGenerateMipmap. For each tile, level 1 gets the window's next level. The program then samples with an explicit level of detail, which is why it moves to GLSL 1.30. I would not regenerate mipmaps over the whole atlas after every strip. That is costly on the main loop, and at deeper mip levels neighbouring tiles would bleed into one another. Instead the worker halves each window once as it arrives: each pixel is the rounded mean of the up to four it covers, with sides rounded up. That work stays off the GL thread. The workers also drop to SCHED_IDLE, so decoding yields to the loop and the GL.

This changes the interface. The constructor now takes the copy's pixels and size and builds the atlas, so it needs the GL current. `atlasSize` derives from a static `atlasSizeFor`. `textureBytes` takes the copy size and counts mipmaps. A `tileAt` helper replaces the column arithmetic. The catalogue must hand over the decoded pixels before the decoding is reset. When the pixels are not at hand because the picture did not fit, it builds no clipmap. It also picks the window side by halving from 1024, never below 64, until the copy's own texture plus the atlas fits a 256 MiB budget. `detail()` returns null when detail is unwanted, so the copy alone draws.

Edge cases matter here. Windows at the picture's edge are narrower than the side, and odd widths or heights must halve with the partial pixels averaged over fewer samples. A failed read leaves both buffers empty, and nothing should go up for it. The copy's corner is rounded up to whole windows, so the unused part must not be sampled by mistake. Strip uploads must also write the halved rows into the tile's level-1 region at half the offsets.

A test should pin down `halved`: exact rounding, and odd sides including 1×1. It should check that `atlasSizeFor` places the copy and both tiles of every level without overlap. `textureBytes` should grow by roughly a third once mipmaps are counted. `windowSideFor` should stay under the budget, or stop at 64, for very deep pictures.